When browsing a folder, the picture prefetched ahead of the view is always decoded at full size. For a large JPEG that is slow, and it holds a second large picture in memory next to the one on screen. Prefetching ahead of a view should decode only what that view needs, so the next step shows a draft at once. Anything that reads the picture must still get the exact whole decode.

Today PicturePrefetcher::request takes only a path, and run() always calls loader.load. So a prefetched 1600×1200 JPEG arrives whole even when the view is 200×150. PictureFileCache::open already knows how to show a reduced draft through loadReduced and finish the exact pixels later. The prefetcher should do the same. I'll give request an optional cover, defaulting to empty so that existing callers still get whole decodes. I'll store it next to m_wanted and, when the cover is non-empty, decode with loadReduced. The Result also needs a fullSize so a draft can be told apart from a whole picture. In the whole case fullSize is just the picture's size.

I won't make the cache shrink a full prefetch itself, because that would keep the memory cost I'm trying to remove. On the cache side, read() must refuse a draft and decode again. open() with a cover can accept the draft and go down its usual draft-then-exact path. For this file, the test should pin down that a request with a cover yields a 200×150 picture with fullSize 1600×1200. It should also check that a later request without a cover yields the whole picture, and that the decode count shows each request was decoded once.